When a read hits a data file that another program has locked, most windows report it through the program's own error box, but the 商品検索 and 顧客検索 search components still pop up a separate message box of their own. That separate box does not get the program's usual handling of keys, busy input and closes, and a test cannot observe it the way it observes every other message. The search components should report a locked file through the program's own box, keeping their own title, with the same wording about the file being in use and the file's path.

Today the locked-read test in TestWindowLockedReads treats the two search reads as a special case. For Read::Search商品 and Read::Search顧客 it clears s.presenter, arms answerComponentBox, which uses onNextDialog<QMessageBox> to grab the text of the component's own box and accept it, and clicks cmd商品検索 or cmd顧客. Afterwards it only checks that some text was captured and that the presenter showed nothing. Every other read is checked for a single presenter message titled エラー that contains 他のプログラムが使っています and the native form of the locked path. So the components' message is weaker tested and goes around the presenter entirely.

That matters now because the presenter's box is where the program's behaviour lives: it takes waiting input before it shows, answers key presses right away so a held close cannot overturn the answer, and keeps a Critical OK box open through a close so a failure is told before the program ends. A private QMessageBox in a component gets none of this. The right fix is to have the search components send their messages through the program's presenter rather than teach the test, or the close logic, about another kind of box. The component code and probably its loader still need a look to route every box it raises, not just the lock one, and to keep the component's own title.

Once the components report through the presenter, the special case in the test goes away. I drop answerComponentBox, the componentBox string, the extra presenter clears before the two clicks, and the QMessageBox include. The common check then applies to every read: exactly one message shown, containing the in-use wording and the native path. The one difference is the title, which should be 商品検索 for the product search, 顧客検索 for the customer search, and エラー for everything else, chosen from read.

What the test has to pin down is that the component tells the lock once, through the presenter, under its own title, and that the later part of the test, where nothing is stored and the window is closed or kept according to after, behaves the same for the search reads as for the others. A leftover private box would now show up as an unanswered dialog rather than pass quietly.